Opening a host file and then asking its size costs a second host call for a size the open has already looked at, and callers ask for the size almost at once. The size the open looks at is also taken before the file's lock is held, so a writer that honours the lock may still be changing it. The first size asked after an open should come from the open itself, taken while the lock is held and reported as empty after a truncating open. Any write or resize through the file, or any later question, must still see the file's real size.

Today OpenHostFile opens with O_NONBLOCK, runs fstat for the type and read-only checks, and only then takes the lock via LockFor and LockRetrying. After that it truncates if needed and clears O_NONBLOCK with an F_GETFL followed by an F_SETFL. PosixHostFile::Size always calls fstat. So the open's stat comes before the lock and is thrown away, and the first Size() asks the host again. I move the lock ahead of the fstat, so the size seen is one that lock-honouring writers are no longer changing. flock probably does not block here, and it accepts any kind of file, so taking the lock before the type check is fine. A rejected FIFO or device is closed by the FdGuard, which also drops its lock. One side effect is that if both a lock conflict and a read-only refusal apply, the lock failure is reported first.

I hand that size to PosixHostFile as an optional second constructor argument, defaulting to -1 for unknown. When the open truncated an existing file, the size is 0 rather than info.st_size. The F_GETFL call can go too: I pass `flags & ~O_NONBLOCK` straight to F_SETFL, because F_SETFL keeps the access mode and ignores O_CLOEXEC and O_NOCTTY. That saves another host call without changing anything else.

Inside PosixHostFile the stored size answers one question only, and std::exchange resets it. Write and SetEndOfFile must also reset it, because a write or resize made before the first question would otherwise get the stale open-time size. Every later question goes to fstat, so changes made by other writers still show. The test should cover writing past the end, cutting the file and extending it before the first Size(). After reopening, it should check the persisted size, then append from outside and expect the second answer to grow.